Nothing checks what happens when the file-replacing helper cannot create its temporary file. For example, the target's directory may be missing or the name may be too long. The caller should get the real error number, and no stray file should be left behind.

The tests here exercise the cut-file tool through its command line and check that bad input leaves the directory empty. replaceFile, declared in platform/output_file.h, is the lower layer that writes the output. It probably creates a temporary file beside the target and then swaps it in. The branch where that temporary file can't even be opened has no test. If it returned a generic code, or left a partial file, nothing would catch it. I'll call replaceFile directly, so the reported value is checked as an errno, which needs <cerrno>.

I'll test two causes. The first is a path inside a missing subdirectory, which should yield ENOENT. The second is a name of 300 characters, which exceeds the usual per-component limit and should yield ENAMETOOLONG. The long-name case is guarded out on _WIN32, because the error there probably differs. In both cases the scoped temp dir must stay empty, so no half-made temporary survives the failure. A one-byte payload is enough.